An animated model has no record of where its owner placed it in the world, so the placement has to live somewhere else and can drift out of step with the body. The model should carry its own world position, starting at the origin. Owners can set and read it, and drawing stays as it is.

Today Animated3DModel holds only animation state: its frames, the frame range, the current frame, the period, direction and the running flag. Nothing in it says where the body stands. Any owner that needs the placement has to keep it alongside, so two records can disagree. I want the model to be the one record. So I give it a Float3 position, initialised to zero in the constructor's initialiser list after running, which keeps member order. I add a plain getter and setter next to isRunning and setRunning.

I deliberately keep drawing from reading the position. Owners already move the matrix before drawing, and translating again here would place bodies twice. The header comment needs to say this. Owners that track placement separately probably need a look so they use the model's value. A test should pin down that a new model reports the origin, and that setPosition followed by getPosition returns the same value.